File-write failures are reported with their own private numeric codes and hard-coded texts that live apart from the download's shared error set. So the same kind of failure can carry a different number or wording than elsewhere, and the size-limit and age-limit failures have the same problem. Every item failure should be reported through the download's single shared error list, so codes and messages stay consistent everywhere.

Today FileFailureOf maps an errno to a FileFailure struct, which is a pair of an int32 code (10 to 14, defined in the header) and a literal text such as "Disk full". RefusedFileName returns an optional FileFailure for an empty name, ".", "..", or a name longer than kMaxFileNameBytes. The HTTP getter unpacks that struct into FailItem(code, text). It also keeps its own kErrorSizeLimit and kErrorOlded constants. This duplicates what the shared error list in download/texts/DownloadErrors.h should own. I want the function to return a DownloadError value (kErrDiskFull, kErrWriteAccessDenied, kErrFileNameTooLong, kErrInvalidFileName, kErrFileWriteError), with no texts kept locally. I will rename it FileErrorOf, since it no longer yields a failure record.

The errno groupings stay exactly as they are, including EISDIR, ENOTDIR, ELOOP, EINVAL, ENOENT and EEXIST mapping to the invalid-name code. The "never kErrNone" promise also holds, because the default branch returns the write-error code. Callers have to move to the one-argument FailItem, so the FailItem overload and the shared text lookup probably need checking to be sure they give the same texts as before. Tests should pin each errno group to its code, check that 0 still maps to kErrFileWriteError, and check each refused-name case.